The skin tool has rough edges with unusual inputs and outputs. `info /dev/zero` reads a large amount before failing with "File too large", even though the first bytes already show it is not a skin. A FIFO inside a folder given to `pack` can leave the tool waiting forever. Exporting into an existing empty folder should leave that folder's permissions, group and set-group-id bit alone, and the files should take its group. A byte that is not valid UTF-8 in skin.ini is echoed raw to the terminal. Writing to a full disk must fail with the same message whatever the command and however much it prints.

Today the stream reader treats a pipe or device as something to read in 64 KiB chunks up to a fixed ceiling of 512 MiB. It only gives up when that ceiling is reached. So `info /dev/zero` churns through half a gigabyte before it reports "Stream read error: File too large", and the message names a size problem rather than the real one. I want the reader to look at the start of the stream first. Zeros do not begin a skin file, so the answer becomes "Invalid stream format" straight away. I will drop the fixed ceiling and let the buffer grow to what actually arrives, still never past a limit. I will use a realloc-based block because it avoids holding an old and a new copy at once, which a vector would do on every growth. If memory really runs out, that becomes the verdict for that one file ("Out of memory"). A neighbouring test pins this down under an allocation limit so that `check` still reports the files after it.

Pack walks a folder and opens whatever names it finds. A FIFO among them would block on open or read until some writer appears, which in practice never happens. While pack walks a folder it should refuse anything that is not a regular file, with "Cannot open file …: not a regular file". That is a different situation from a path the user names on purpose. `check /dev/stdin` fed from a pipe must still be read, and so must writing to `/dev/stdout`, which the existing test already covers. So the refusal applies to files found while walking, not to arguments. To test it, I create `fifo/bgTop.bmp` with mkfifo, which needs `<sys/stat.h>`, and expect exit code 1 with that message. The count of entries left in the test folder rises from 11 to 12 because the new `fifo` folder stays.

For export into an existing empty folder, I need to check how the folder is filled now. It probably gets its mode or group changed along the way. The rule I want is that the folder is used as it was. A private `owner_all` folder stays private. A shared folder with group rights and set-gid keeps both, and the files created in it carry its group, as ordinary file creation there would. For the test, chown the folder to a group the user may assign. For root any group works, so group 1. Otherwise I pick a supplementary group, and if there is none I fall back to the user's own group, which still checks the mode even if the group check becomes trivial. Then I compare the folder's permissions and the group of `skin.ini` and `ilMain/00.png`.

The "only Latin-1" diagnostic currently quotes the offending value byte for byte. A lone `\xC3` therefore reaches the terminal as a broken sequence. Bytes that are not UTF-8 should be shown escaped as `\xc3`, in lower case to match the expectation, while valid non-Latin-1 text like "Ωmega" is still shown as is.

Finally, the `/dev/full` check covers only a short `info` output. I want the same single "Stream write error: No space left on device" line and exit code 1 for `info --json`, `check` and `--help` too. Larger output may hit the error during an earlier flush rather than at exit, and it must not come out as a different message or a partial duplicate. I loop over those argument lists and tag each failure with the arguments so a broken case is easy to spot.

The save dialog and editor help tests elsewhere move with this work but do not affect this file's expectations.